The tracker-core benchmark measures only the marker detector and pose estimator. It does not measure the cost of the tracker wrapper's per-frame update, which is what the app actually pays every frame, including on frames with no markers in them. I want the wrapper's update on marker-free frames measured as well. It should run as its own mode invoked with `--wrapper`, which accepts `--frames` and `--rounds`. It should also print at the end of the normal run whenever the engine library is part of the build. In builds without the engine, asking for it should fail with a clear message instead of silently doing nothing.

Right now the benchmark overrides global `operator new` and `operator delete` inside this file. It keeps a file-local `std::atomic<long> gAllocations` and bumps it on every allocation. `run` then takes the difference around `d.detect` plus the pose loop to get a per-frame allocation count. The replacement operators can only be defined once per program, and the counter is invisible outside this translation unit. So the wrapper measurement I want to add in a separate source cannot count allocations the same way without clashing.

I'm therefore moving the counting into a shared header, `AllocationCounting.h`, that exposes something like `AllocationCounting::news()`. The two reads in `run` become calls to that instead of `gAllocations.load()`. With the global operator replacements and the atomic gone from this file, `<atomic>` and `<new>` are no longer needed here. The new header, or its source, has to define the operators exactly once for the whole benchmark binary. I still need to check how that is linked, so I don't end up with duplicate definitions or, worse, none at all. If none are defined, the count silently reads zero.

The wrapper itself depends on the engine library, which not every build has. Keeping that code in a separate `WrapperBench.h` with a `vxtbench::runWrapperBench(frames, rounds)` entry point, guarded by a `VXT_BENCH_WRAPPER` define, follows the existing `VXT_BENCH_FOOTAGE` pattern around `FootageSource.h`. The build files need to set that define and link the engine only when it is available. I considered folding the wrapper timing into `run`. But `run` is parameterised by a `FrameSource` and a detector mode, and the wrapper has its own setup. A separate function keeps the two measurements from muddling each other's numbers.

On the command line, `--wrapper` sets a new `wrapperOnly` option. The usage text gains a third form. The file's header comment also describes the third form and notes that the wrapper numbers also appear after the normal run. Ordering matters. `--footage` is still checked first, so footage with `--wrapper` runs footage only. Next comes the wrapper-only branch, which calls `runWrapperBench` and returns 0 when built with the engine. Without the engine, it prints that there is no engine library and returns 1. Returning nonzero here is deliberate, so scripts notice. At the end of the default run, the wrapper bench also executes under the same guard, reusing `o.frames` and `o.rounds`.

Edge cases: `--rounds` is already clamped to at least 1 by `std::max`. `--frames` is passed through from `std::atoi`, so a zero or negative value reaches `runWrapperBench`. That function should cope, or I should check what `FrameSource` does with the same input. `--quick` and `--mode` don't influence the wrapper run, and that is acceptable since it measures marker-free frames.

For testing, I'd pin down that allocation counts from `run` match what they were before the move. That confirms the shared counter really hooks global `new`. I'd also check that `--wrapper` exits 1 with the message in an engine-less build and 0 with output in an engine build. Finally, the default run should print the wrapper section only when `VXT_BENCH_WRAPPER` is defined.